The DIB pixel copy and bitmap registration code trips compiler diagnostics. Pixel offsets are computed with a plain int, and the bitmap table is filled with a two-argument insert that may not fit its container type. Both should build cleanly without changing behaviour.

In copyDibPixels the inner loop counts x as an int and uses it to form byte offsets, 3 * x into the scanline and bytesPerPixel * x into the source row. On wide images that product is computed in int before it is added to the pointer, which invites sign-conversion or narrowing warnings and, in theory, overflow. Making x a qsizetype keeps the arithmetic in a pointer-sized signed type. Comparing it against image.width() remains well defined because the int simply widens. Per-row stride math is left alone.

In CreateDIBitmap the new handle is stored with table.bitmaps.insert(bitmap, std::move(image)). That key/value insert form is Qt-container style. I suspect the bitmaps member is, or is becoming, a standard-library map, and that header still needs a check. emplace works for both Qt 6 hashes and std maps. One difference is that std::map::emplace does not overwrite an existing key, whereas QHash::insert does. Handles come from table.next++, so a collision should not happen unless the counter wraps. A test should create a bitmap and confirm it can be looked up with its pixels intact.